The export menu ("書き出し", with "GIF として保存…" and "シートとして保存…") can only be built on top of the whole main form. It reaches into the form for its engine, its archive flag, its error box and its window host. So it cannot be created or tested without the full form, and the form cannot change without touching it. I want the menu to depend only on what it actually uses: a window, a menu bar, the engine, whether the package came from an archive, and a way to report errors. Its behaviour for users must stay exactly as it is.

Today `ExportMenu` is built through a static `addTo(TForm1&)`, and other code gets it back with `of(TForm1&)`. That lookup finds a direct child by the object name "exportMenu" and casts it. Inside the menu, `form_` is used everywhere: `form_.chr` for the engine, `form_.fromarchive` for the suggested name, `form_.runGuarded` to send errors to the form's error box, and `form_.host().menuLoop(true/false)` on the menu's `aboutToShow` and `aboutToHide`. `suggestedName` also takes the whole form, even though it only needs the definition path, the anime number and the archive flag.

The problem is the coupling, not a wrong result. I plan to give the menu a public constructor that takes the parent `QWidget`, the `QMenuBar`, a `std::function<Tqpchr&()>` for the engine, a `std::function<bool()>` for the archive flag, and a `Guard` that runs a handler and reports what it throws. This is the same shape I am giving `DefinitionWatch` and `ZoomView`. The window stays the `QObject` parent, and the save dialogs stay parented to it, so ownership does not change. `addTo` and `of` go away, and the caller keeps the pointer that `new` returns. The window's creation code has to build the menu with lambdas over `chr`, `fromarchive` and `runGuarded`. Any test that used `of` must switch to that pointer.

I pass the engine and the flag as functions rather than as a reference and a bool. The form's `chr` pointer and its `fromarchive` value can change after the menu is built, probably on every load, so both have to be read at save time. `suggestedName` becomes `(const Tqpchr&, bool fromArchive, extension)`. The result is unchanged: it uses the stem plus "-animeNN" plus the extension, placed beside the definition, or just the bare name when the package came from an archive. In `save`, I fetch the engine once at the top of the guarded handler, before the empty-`chpfile` check. Earlier code bound `*form_.chr` to `chr` only after the dialog, but it is the same object either way. Fetching inside the guard also means any failure in reaching the engine is reported like every other error.

The `menuLoop` wiring drops out, because the menu no longer knows the host. This is the one edge that can change behaviour. If nothing else calls `menuLoop` for this menu, the frame loop will not be told while the menu is open. `ZoomView` drops the same connections. I think the window should connect every menu in its menu bar to `menuLoop` in one place, but I still need to check that it does, including for menus added after its own.

Other behaviour must stay the same. The empty-definition message "書き出すキャラクターが読み込まれていません" still goes through the guard. A cancelled dialog (empty name) still returns without writing. The extension is still appended when it is missing. `KeptPlaying` still lets the anime resume afterwards. The object name stays "exportMenu", since something may still look it up.

Tests can now build the menu on a bare `QWidget` and `QMenuBar`, with a plain `Tqpchr`, a toggleable archive flag, and a guard that records messages, plus a fake `SaveDialogs` where injection allows it. They should pin down these cases:
- the suggested name for both archive states, and that the flag is read when saving rather than when constructing;
- the empty-definition error reaching the guard without opening the dialog;
- a cancelled dialog writing nothing;
- the extension being appended;
- the two actions sitting under "書き出し" after the menus already on the bar.